When the HEIF image handler fails (an unreadable or truncated file, a payload that won't decode, an out-of-range frame, no device, a null target or source image), the only clue a user gets is what the handler logs. Nothing checks that those messages exist, say which call failed and why, or use the right level. A reworded or dropped message goes unnoticed. I want each failure road to produce its own single, recognisable log line at the intended debug or warning level, and to keep doing so, so that field reports stay diagnosable.

Today the handler's test class covers decoding, writing, write failures and a write callback. It checks return values and error codes, but never the log output. `QHeifHandler` already logs on its failure roads. There are debug lines from `loadContext()`, `imageCount()`, `jumpToImage()`, `currentImageNumber()` and `jumpToNextImage()`, and warnings from `read()` and `write()`. None of them is asserted, so a refactor could silence or reword them without any test noticing. I still need to check the handler source to confirm that each road emits exactly the text and level I am about to pin.

I want one data-driven test rather than a scatter of small slots, because the setups are nearly identical: open a file from test data (or none at all), build a handler, run a few calls, expect some lines. Each row carries a file name, a space-separated list of steps, and the expected lines as pairs of message type and regular expression. I register that vector of pairs with `Q_DECLARE_METATYPE` so it can be a column. `QTest::ignoreMessage` with a `QRegularExpression` lets me anchor the prefix exactly while tolerating the variable libheif error text after "failed to read context: " or "failed to decode image: ". That needs the `QRegularExpression` include. Plain string matching would have tied the test to libheif's wording, which I don't control.

The step vocabulary stays small and explicit: count, read, readNull, jump0, jump7, current, next, write, writeNull. An unknown step is a `QFAIL`, so a typo in a row can't pass silently. Each step except count also asserts its return value. Read, jump and write must all fail, and `currentImageNumber()` must be -1 before anything is loaded. At the end the image must still be null, which guards against a failing read that still fills its target.

The rows cover distinct roads, not duplicates. On a truncated file, the first `imageCount()` fails parsing. The second finds no file data left. The read then warns that it could not create a context. That sequence tests that a failed load consumes the device and that the next attempt says so differently. A valid file with a bad payload reaches the decode failure. A good still image counted and then jumped to index 7 exercises the "already loaded" path and the out-of-range jump message. The same file without any prior load covers `currentImageNumber()` and `jumpToNextImage()` before the context exists.

The no-device case needs care. With an empty name I construct the `QFile` but neither open it nor hand it to the handler. A jump to 0 should then fail to create a context, and a write should warn that the device is null. The null-target read and the null-source write each produce a single warning.

`ignoreMessage` only fails when an expected message never arrives. So the test pins presence, level and order of consumption, not the absence of extra chatter. I accept that for now, since asserting total silence elsewhere would make the test brittle against unrelated debug output. The test data also has to provide `truncated.heic` and `bad-payload.heic` alongside the still image; I need to check they exist.